The fuzzer runs the driver module against its simulated ports, but the simulated port state lands in the same place a user's own simulated ports use. A fuzz run can therefore overwrite or read a person's simulated bank. Each fuzz run should get a simulated bank of its own, and that bank should be gone once the run ends.

Today LLVMFuzzerInitialize only sets LPTWDMIO_BACKEND to "simulated". The simulated backend then keeps its register state wherever it keeps it by default. The new lptctl program tests show the state persists between programs: one lptctl's writes are the next one's reads. So the bank lives outside the process, probably in a per-user location, and a fuzz run pounding random writes into it would scribble over whatever a user left there. The backend probably honours LPTWDMIO_SIM_DIR as an override, though I should confirm that name in the backend code.

I'll point LPTWDMIO_SIM_DIR at a directory under temp_directory_path that is named with the pid, so parallel fuzz jobs don't share a bank. The path string is a function-local static, so it outlives initialisation and stays valid for an atexit handler. That handler calls remove_all with an error_code so cleanup never throws. A crash skips atexit and leaves the directory behind, which is tolerable. A quick check should confirm a fuzz run never touches the default bank.